Code generation, tokenizing and the preview all assume one calculator: a fixed 127×63 screen, a flavour passed on its own, and colour words always dropped when the program is written as calculator bytes. So the code window, the .g1m export and the command-line converter cannot produce right output for a model whose screen, palette or colour tokens differ. The whole pipeline should work from the selected calculator model: its screen size, its palette and its flavour. A model with colour should keep its colour words, and monochrome models should behave as they do today.

Today Editor::Code_Timer1_Timer takes the current model but passes only *model.flavour to generateprogram. It hands runprogram a bare boolean, model.flavour == &fa124, and calls tokenize with the text alone. savecalc_Click does the same, tokenizing Code->Text1 with nothing else. Inside generateprogram the header is hard-coded as "ViewWindow 1,127,0,1,63,0", and the drawn-cell count loops to screenrows and screencolumns. The tokenizer's comment says colour words are simply left out because the monochrome calculators have none. Any model that differs in screen or palette is therefore out of reach, and the only trait carried through is the flavour.

The fix is to pass the Model itself wherever the program is made, read or run. generateprogram takes (grid, model, mode, pictnum, progress) and derives the flavour from *model.flavour. The ViewWindow line is built from grid.columns() and grid.rows(). compactbody and scanimage receive the model instead of an eol mark. tokenize and calculatorsize gain a const Model& and emit a colour word's token when the palette has one, dropping it otherwise. runprogram should get the model in place of the fa124 boolean, so the preview knows the flavour and probably the screen. I prefer passing the model over adding more loose parameters, since screen, palette and flavour always travel together and the flavour-only signature is exactly what caused the gap. In the editor I also rename the local to m, which shortens these call sites.

Other callers must follow. The command-line convert passes *o.model to generateprogram and to tokenize. The tests build Grid(127, 63) and pass g65 where they passed fxinterface, and they need a g65 variant using the fa124 flavour. The Grid constructor must now take a size, and it probably needs checking wherever a default Grid is still built. The editor's pixelgrid must be sized to the current model's screen, and that still needs a look.

Tests should pin down a few things. For a 127×63 grid the header must stay "ViewWindow 1,127,0,1,63,0". On g65 the scan and DrawStat output, with at most 255 points per block, and the byte estimates must not change. Both flavours must give one file for the same model. Random pictures should be drawn over each model's own screen and codes, and a colour model's tokens should keep its colour words.